Today, scanning a device or image with `scan` lists what it found: path, size, state and modification time. It says nothing about whether each file is actually intact. The only way to learn that is to save everything and read the report. Users want `scan` to grade the files while listing them, with a `--check` option. In both the text and JSON listings, each file should carry a verdict and the reason for it. That lets them judge a recovery before writing anything out, which matters when space is short or the device is failing.

Right now `printTreeText` walks the tree and prints one tab-separated line per shown node: path with a trailing slash for folders, size (0 for folders), state text, and mtime or "-". `printTreeJson` emits one object per node through `printNodeFields`. Neither has any notion of decoding a file. The file-check machinery (`CheckFile`, `CheckResult`, `CheckVerdictName`, `CheckDetail`) already exists, but nothing feeds it into a listing.

I'll give both printers an optional callback, `NodeCheck`, that maps a file node to a `CheckResult`, defaulting to empty so existing callers keep their output. A callback, rather than a pre-computed map of results, lets the scan command grade each file as it is printed. The first lines then appear while later files are still being read, and the callback can capture the device and the interrupt token. On cancellation it returns NotChecked with "cancelled" instead of decoding further.

In text form a checked file's line gains two tab-separated fields: the verdict name, and the detail passed through `escapedText` so a tab or newline in the reason can't break the columns. A folder gets "-" and an empty field so every line keeps the same column count. The trailing newline then has to move out of the main fprintf into its own fputc. In JSON only non-folders get a `"check"` object, built by `checkJson`. The scan command passes the check only when `--check` is set and the device isn't gone. It also treats a cancel during checking as interrupted.

Tests should pin down:
- no extra columns or keys without a check;
- the folder columns "-" and empty;
- escaped details;
- the presence of the JSON key on files only.